Looking up a type kind's row is slow on the type graph's hot paths. Every walk over the graph, for example the search for types that contain themselves, asks for a kind's class at each step. Today each of those asks makes an out-of-line call into the source file that holds the kind table. That call also goes through a function-local static table. The lookup should be cheap enough that callers in other files can inline it. It must give exactly the same answers as now, including the nameless Unknown row for any code outside the known kinds.

Right now kind_info(uint32_t) is declared in the header and defined in this source file. Inside the function it builds a static constexpr array, KINDS. Its first entry is a separate UNKNOWN row with a null name, class Unknown, size 0, no fields and MemberForm::None, and the rest are the rows for VOID through CLASS. A static_assert ties the array's size to K_CLASS + 1. The function returns KINDS[kind] when kind is in range and UNKNOWN otherwise. Helpers such as is_aggregate_kind are inline in the header, but each one calls kind_info, and no other file can see into that call. A walk that tests a node's kind at every step therefore pays for a real call every time.

The cause is just where the table lives. To let the compiler fold the lookup into its callers, the table itself has to be visible at namespace scope. I'll move it out of the function as a namespace-scope array, KIND_TABLE, defined here and declared extern in the header. Its count goes into the header as an inline constexpr KIND_COUNT equal to K_CLASS + 1. kind_info then becomes an inline function in the header that indexes KIND_TABLE with kind when kind is below KIND_COUNT, and with 0 otherwise. Another option would be to put the whole table in the header as an inline constexpr array. I'd rather not do that. The rows use TYPE_AGGREGATE and the other field layouts, which are defined in this file's anonymous namespace, and moving them all into the header just to inline a lookup drags a lot of detail into every includer. An extern array, with its count in the header as KIND_COUNT, keeps the data here and still lets the index and the bounds check inline.

The one wrinkle is the separate UNKNOWN object. In the new table, row 0 already is that row, because code 0 is not a kind. So an out-of-range code can map to index 0 and no extra object is needed. This does change which object an unknown code's reference points at, but the contents are identical, so callers that only read fields see no difference. The C and M aliases currently live inside the function. They have to move into the anonymous namespace so the namespace-scope initializer can use them. The static_assert moves along with the table and now checks against KIND_COUNT, so the header's count and the table's length cannot drift apart.

For edges: kind 0 and any code of KIND_COUNT or more must both return the nameless Unknown row. The bound is strict, so K_CLASS itself still returns the CLASS row. Because the header declares KIND_TABLE without a bound, the header cannot check sizes itself; that check lives only in the static_assert here. The table is defined const rather than constexpr, since it is used across translation units. Its initializer is all constants, so it should still be initialized before any dynamic initializer runs. That is worth keeping in mind if some file-scope static elsewhere calls kind_info during startup.

Beyond the header and this file, nothing should need to change. type_layout and the other users go on calling kind_info, and the header's inline helpers pick up the inline version automatically. It is probably worth checking that nothing outside takes kind_info's address or relies on it being out of line.

A test should check that every code from 0 through K_CLASS returns the same name, class, size, fields and member form as before. It should also check that 0, KIND_COUNT and a large value such as UINT32_MAX all give a null name and class Unknown, and that is_aggregate_kind stays true for STRUCT, UNION, BITFIELD and CLASS and false for everything else.